The log-appending code and the local-time helper do not build on Windows. They call flock with the sys/file.h header and localtime_r, and neither exists in the Microsoft runtime. The file needs to compile and behave the same on Windows as on POSIX systems. A log append should still refuse to proceed, with the "log file in use" error, whenever another process already holds the file for writing. Local times should still come out correctly. Without this the tool cannot be built for Windows users at all.

AppendToFile opens the log with kOpenAlways and takes a non-blocking exclusive flock on file.Descriptor(). If that fails, it throws FileException("log file in use", path, errno); otherwise it seeks to the end and writes. LocalTime uses localtime_r. On Windows the first has no header and the second has no function, so the file fails to compile.

I am keeping the POSIX path exactly as it is and guarding only the platform calls. Scattering #ifdefs inside AppendToFile would clutter it, so I am putting the lock in a small helper in the anonymous namespace that returns a bool. The call site then keeps a single throw. On Windows the descriptor has to become a HANDLE through _get_osfhandle, which returns INVALID_HANDLE_VALUE for a bad descriptor. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY matches LOCK_EX | LOCK_NB. Passing MAXDWORD for both length halves and a zeroed OVERLAPPED at offset zero covers the whole file. LockFileEx reports failure through GetLastError rather than errno, so I am setting errno to EBUSY before returning false. That way the FileException carries a meaningful code. For the time conversion, localtime_s takes its arguments in the reverse order from localtime_r, so that needs care.

The Windows headers need WIN32_LEAN_AND_MEAN, guarded in case it is already defined. The backup-staging code elsewhere also needs Windows equivalents for mkdtemp and for a rename that replaces an existing file. A test should check that a second append fails with "log file in use" while another handle holds the lock, and that the data lands at the end of the file.